The headers for the custom controls and the terminal views sit directly in `controls/` and `terminal/`, mixed in with non-widget code. These widget headers should move into a `widgets` subfolder of each area. Every include then has to follow, so that the layout code still builds and the areas are easier to navigate.

This file includes ButSam, ColorEntryField, Com_bo and EntryField straight from `controls/`, and PacketListView and TerminalView from `terminal/`. The headers are moving into `controls/widgets/` and `terminal/widgets/`, so these six include paths break. The same reorganisation also puts analysis, serial and transmit files under `widgets` or `window` subfolders, and other files follow it. I am changing only the path prefixes here. I could add forwarding headers at the old locations, but that would leave two names for each header and hide stale includes. Updating the paths directly keeps a single spelling for each one.

The `app/` includes and the Qt includes stay as they are. The order stays alphabetical, and with the shared `widgets` prefix it does not shift in this file. Every other user of these headers needs the same edit: the record header, SettingsRestore, the builder kits, benches, the gallery and the test support. I still need to grep the whole tree for any remaining `controls/` or `terminal/` includes of the moved files, build files included. A full build of the app, tests and benches is the real check. No behaviour changes, so the existing window tests should pass unchanged.